In Run, the check for whether this is the render command is done twice on the same arguments: once to pick the application type and once to decide if the loaded project ends with the process. Compute it once so the two decisions cannot drift apart.

Run calls IsRenderCommand(argc, argv) to choose between CreateRenderApplication and a plain QCoreApplication. A few lines later it calls IsRenderCommand(argc, argv) again to decide whether to call CliProject::EndWithTheProcess. The second call probably gives the same answer, but it repeats the work. The two branches also have to agree: widgets exist only when rendering, and only headless runs may skip tearing down the project. If someone later edits one call, for example to change the arguments passed, the two could disagree and a rendered form could end without its usual teardown.

I'll store the result in a const bool render and use it in both places. One thing to check is whether constructing the QCoreApplication changes argc or argv. Qt can strip options it recognises, so the old second call may have seen different arguments from the first. Capturing the value before the application is constructed makes both decisions use the original arguments. That is the intent, since the application type is chosen from those arguments. Behaviour otherwise stays the same. A test should run a render command and a headless command and confirm that only the headless one calls EndWithTheProcess.